Today the plugin answers every MIDI channel and plays every note at its own pitch, and there is no way in the editor to bind a knob or switch to a MIDI controller. That means several instances cannot share one drum track as a kit. Users want three things. They want a right-click menu on the panel to choose a channel and a trigger note, including learning the note. They want a menu on each knob and switch for learning a controller. And they want all of this reachable from the keyboard as well.

The editor header declares paint, keyPressed, resized and timerCallback, but no mouseDown. A right-click on the panel background therefore does nothing. Nothing in the editor owns MIDI learn state or menus either. The processor side is gaining a MidiRouting struct with a channel, a trigger note and a learning flag. The editor needs one owner for the menus that also knows which control is waiting for a controller. I am making that owner a member, midiMenus, built with the editor like presetRow and sequencerSection, and exposing it through getMidiMenus for the other editor parts. I am not scattering popup code across the knob and button classes. Instead, midiMenus attaches to each knob in setupKnob and to each toggle button. The buttons now need setName(id) so the bindings can look them up by name.

The declaration order matters. midiMenus is declared after the rows it sits beside, so it probably has to avoid touching controls during construction. The constructor calls tick only after the knobs exist, so that names of already-learned controllers appear. The mouseDown override opens the routing menu only when isPopupMenu is true. Escape cancels learning before it closes the browser. Shift+F10 opens the focused control's menu if that control is learnable, and otherwise opens the routing menu. Tests should pin down that an unnamed or unlearnable focused control falls back to the routing menu. They should also check that Escape is consumed only while learning is in progress.